The command-line driver still reports POSTTRANSFERS as not found: it exits with code 3 and prints a NOTFOUND line instead of running the job. The Reports menu's "Transaction Search" item is also not yet proven to work end to end through the driver. I want POSTTRANSFERS to run as a real background job and exit 0. I want Transaction Search to show its form, print the matching transactions as text, come back to the form, and end cleanly on cancel. Both are needed so these functions can be scripted and checked without the GUI.

Right now the driver's job case table expects `--job POSTTRANSFERS` to exit with code 3 and print `NOTFOUND "POSTTRANSFERS"`. So the job is probably not registered where the driver resolves job names. Once it is wired in, that expectation must change to exit code 0 with a `JOB "POSTTRANSFERS"` line. That row was also the table's only check for an unknown job name. So that the not-found path keeps its coverage, I'll add a row for a name that can never exist, NOSUCHJOB, which must still give exit code 3 and `NOTFOUND "NOSUCHJOB"`.

For Transaction Search I want the test to run the program as wired, not to call the search routine directly. The point is that the menu lookup, the form, the text output and the loop back to the form all connect. I'll seed one row in the company schema's `transaction` table: MERCH001, SALE, 12.50, VISA, `***1234`, REF1, approved. The answer line fills the five form fields in order (Amount, RefNum, AuthNumber, CardNum, Invoice) with `12.5|||1234|`. That exercises two things: an amount typed without its trailing zero, and a card number given only as the last four digits against a masked value. A second answer of `<cancel>` closes the form when it comes back.

The driver prints other lines in between, such as prompts and the returned form, and I don't want to pin all of them. So the check looks for each expected line in the output and requires the matches to appear in increasing order. It is not an exact match of the whole output. The expected lines are:
- the MENU line for Reports / Transaction Search
- the FORM line with its field names
- the TEXT INFO "Search Results" body, with its `\r\n` separators, the padded `12.50`, and the closing "1 matching transactions"
- the `<cancel>` answer
- `RESULT done`

Each failing presence assertion prints the whole output, so a mismatch in the result text is easy to read.

The exact spacing in the result row is deliberate: it is the layout the report produces, and the test should catch any drift in it. If the search returns nothing, the count line will differ and the test will fail on that line. That is the signal I want.